Publishing to the proxy can block the publishing thread when the proxy stops reading, and any failed send currently closes the link as if the proxy were gone. A proxy that is merely busy should not stall us or end the session. Lost messages should be reported and counted.

Today ProxyLink::publish calls sendto with only MSG_NOSIGNAL. If the proxy's receive buffer fills, that call waits, so the thread that publishes is stuck for as long as the proxy is. Any negative return, whatever the cause, sets closed_ and the main loop ends. So a transient full buffer or an oversized datagram is treated the same as a vanished proxy.

I plan to add MSG_DONTWAIT and retry on EINTR. Only ENOENT, ECONNREFUSED and ENOTSOCK mean the proxy is gone and should close the link. Every other error, probably EAGAIN or EMSGSIZE, drops the datagram. It logs an error with the size and strerror, bumps a dropped_ counter, and returns false while the link stays open. The counter is guarded by send_mutex_, so the mutex becomes mutable and a const dropped() accessor can read it. I am not making the socket itself non-blocking, because receive may rely on blocking reads; a per-call flag affects only sends. The header comment also needs updating.

Tests should cover these cases. A full buffer or a datagram that is too large leaves fd() valid and raises dropped(). A path with no listener closes the link. A publish after the link closes returns false without counting a drop.